Undo files of one drive made in the same second are told apart by a "-2", "-3", ... suffix after the drive name. As a result the names do not sort in the order the files were made, so `ls`, shell globs and Undo Writes can disagree about which came first. The names should sort in creation order. Undo files that already exist under the old names must still be ordered correctly among the new ones.

The test harness normalises CLI output by replacing undo file stamps with a fixed placeholder. Today its regex expects YYYYMMDD-HHMMSS, then the drive, then an optional trailing "-N" before ".undo", and it drops that suffix because whether one appears depends on timing. The journal is about to name files as stamp, a three-digit sequence starting at 001, then the drive. So the pattern has to match the sequence right after the time and replace it with a fixed "NNN" while keeping the drive part. A sequence of 001 versus 002 is still a matter of timing, so it has to be masked rather than kept. The drive part stays a lazy capture that stops at ".undo". That matters for drives like "fd-2.img", which must not be mistaken for a sequence.

The sample fixture also needs stable output now that backup writes a CRITICAL.BAK file onto the floppy. That file carries a date, so I set SOURCE_DATE_EPOCH before building the samples. This probably works only if the program honours that variable for file dates, which still needs a look. Parsing of old and new names belongs in separate parameterised tests.